Several receipt tests seed and read KNJINF rows by calling the clinic receipt store's row methods directly, for example insertReceipt and findReceipt. That ties the tests to store entry points that production code should be free to narrow or rename. The server receipt-import test should set up and check its rows without depending on those methods, and keep checking the same things.

The stuck-workstation test in the server receipt import suite seeds one held KNJINF row with access.clinic()->receipts.insertReceipt(held). After the second import it reads the row back with receipts.findReceipt(stored) to confirm TEN6 became 514. Other receipt tests are moving their seeding the same way: the receipt database fixture is renaming addKnj to addTargetReceipt, and the store test's insertMonth, removeMonth and removeAllMonths calls are moving too. This test is probably one of the last direct callers of the store's row methods. I am routing both calls through the shared support header, support/StoreRows.h, using test::insertTargetReceipt and test::findTargetReceipt. Each takes the receipts store and the record.

I am not adding a private wrapper in this file. A shared helper keeps a single place to adapt if the store API changes again, and the fixture and screen tests use the same calls. Nothing about the test's meaning changes. It still asserts that the insert succeeds before the other workstation holds the row, that the retry reports 30 targets and 0 refused, and that 30 K lines are stored. The helpers need to return bool and fill the record in place, the way the old calls did, so that ASSERT_TRUE and the TEN6 check still work unchanged.